Dependency extraction of a large, varied SQL text is slower than it should be. Every word is copied out of the text and checked against a shared table of kept texts that mostly misses. The text being read is already in memory, so its words could be taken where they lie and checked against the dialect's keywords directly. This has to stay exact. A word shaped like a keyword ("form" beside FROM, getutxdate beside GETUTCDATE) must never be mistaken for one. Names the extractor reports must stay intact after the caller changes or frees the text.

Today each word goes through the tokenizer's look-up among the kept token texts before the reader classifies it. On a varied text these look-ups mostly miss, and each one probes a table far larger than the nearest caches. When the input is a string stream, the tokenizer's window is the whole text. A word can then be a string over its own characters with no copy, and the reader can look it up itself in the dialect's ASCII word index. I will turn off the kept-text look-up for such a reader. A cheap shape check on length and first and last letters lets most words skip the index entirely, so that check must never reject a real keyword in any case. The index still compares every character, so "form", "frym" and "fram" stay names, while GETUTCDATE in any mix of cases is still the built-in and getutxdate is not.

The catch is lifetime. A string built over raw data owns nothing and is only valid while the text lives, and the lists outlive the text. In RecordUnique the path for lists that are sorted or case sensitive, or used while not walking, adds Name.ToString() as it is. That would keep a string pointing into the caller's buffer. It needs a copy whenever the string does not own its characters. The unsorted, case-insensitive path shares Name.Whole() and views it from the index. It may only do that when the string owns its data, and must otherwise fall through to the copying branch.

The tests should pin both sides. One extraction mixes keyword-shaped words and several casings of a built-in, and checks which names land in which lists. The other sets a sorted table list and a case-sensitive column list under MySQL, fills the text with '?' after processing, and still expects b, c, t and u.